The settings-file fuzz target can report a false failure. If a hand-edited file holds enough stored entries whose times sort after any real time when compared as text, a newly recorded search is rightly dropped from the capped history, yet the harness still requires it. The harness should accept this case and keep checking every other one.

Right now, whenever the trimmed query is non-empty, the harness looks through `extended` and insists the search was recorded. Stored `last_used_utc` values are compared as text, so a file can hold entries whose time strings outrank the new entry's time. If at least `SEARCH_HISTORY_LIMIT` such entries exist, the capped list keeps only them and the new search falls out. That is correct behaviour for a list ordered by recency, not a bug in recording. I don't want to drop the membership check altogether, because that would stop catching real losses of a search.

So I count the entries in `history` whose time sorts strictly after a string of twenty nines, a value that probably no genuine timestamp written by the code reaches. I only require the new search to be present when that count is below the limit. I count over the stored history, not over `extended`, because the question is what was competing before the search was added. `std::count_if` needs `<algorithm>`. The cases worth pinning down in a test are a file with exactly the limit of such entries, where the search may be absent, and one fewer, where it must appear.